The settings dialog's service page needs two things from the station: resetting the delivery state of tools, recipes, protocols, ports, users, tool settings and views, and starting the updater once the operator agrees. Today the shared hooks give no way to reach either. Both should be callable through the hooks, and they should do nothing harmlessly when no station is installed.

Today the station hooks header holds a Procedures struct with the tool stop, the active-tool directory and load callbacks, and an ending predicate. Install stores it, Reset clears it, and Ending forwards to the predicate, returning false when it is empty. The service page should not depend on the station directly. It needs the distribution-state reset with its seven flags and the updater call, which returns whether the update started. So I add two more std::function members and matching free forwarders. Each forwarder checks for an empty function first, the same way Ending does: the reset does nothing and DoUpdate returns false while nothing is installed.

The station's InstallHooks has to pass Functions::RestoreDistributionState and Functions::DoUpdate in member order. Aggregate initialization is positional, so the new members go at the end. A test should pin down several things. After Reset, both forwarders do nothing and DoUpdate gives false. All seven flags reach the installed callback in order. DoUpdate passes the callback's result through.